TRUNC and ROUND on dates are incomplete. They ignore the format model and always cut to the day, and in SQL they only accept a plain date string, not a timestamp. A query such as `SELECT TRUNC(hired, 'MM') FROM emp` or TRUNC of a TIMESTAMP column should return a DATE at the start of the requested unit. An unknown model should raise ORA-01821. The result column should also be typed as DATE. Separately, select items like `INTERVAL '1' DAY(3) TO SECOND(2)` and `INTERVAL '5' DAY x` have their last word misjudged as an alias or not an alias.

In `ItemType`, a whole call to TRUNC or ROUND falls through the word table and the `BINARY_DOUBLE_`/`BINARY_FLOAT_` prefix checks. Nothing types it as a date. Now that the runtime returns a DATE for date and timestamp inputs, the column type has to agree. When `wholeCall` holds, I find the end of the first argument by tracking paren depth from `begin + 2` up to the first top-level comma or the closing paren. I type that slice recursively. If it is DATE or begins with TIMESTAMP, the call is DATE. Otherwise the item keeps going through the existing checks, so numeric TRUNC/ROUND behave as before. An empty argument is guarded by giving an empty type.

`EndsIntervalLiteral` walks backward from `end`. It returns false on the first token that is not a Word, and when it reaches a string it checks only for a preceding INTERVAL. This causes two errors. A qualifier with precision, like `DAY(3) TO SECOND(2)`, contains parens and numbers, so the literal is never recognised and the last word may be taken as an alias. And `INTERVAL '5' DAY total` counts as a literal ending, so the alias `total` is lost.

I'll let the backward scan step over parens, commas and numbers as well as words. Once I find the string and confirm INTERVAL before it, I scan forward. Only the qualifier words (YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, TO) and those symbols and numbers may follow. The literal ends the item only if that run reaches `end` exactly. A forward check is cleaner than guessing from the last word, because any trailing name outside the qualifier vocabulary is then an alias. Indexing `tokens_[i - 1]` stays in range because the loop keeps `i > begin`.

The runtime pieces use a shared rounding helper with the "DD" default and raise ORA-01821 for an unknown model. Tests should cover several things:
- `TRUNC(date, 'MM')` and `ROUND` of a timestamp produce DATE-typed columns with the right values.
- Numeric `TRUNC(3.7)` keeps a numeric type.
- A bad model raises ORA-01821.
- `INTERVAL '1' DAY(3) TO SECOND(2)` gets no alias.
- `INTERVAL '5' DAY x` gets alias x.